The help viewer opens on top of the window it was opened from, and it can end up partly outside the screen's usable area. It should open inside the available area of its screen, beside the opener where there is room, and otherwise cascaded so that the opener's title and menu bars stay in view. End-to-end tests need to observe where the window actually lands, so the probe program used by those tests must report the window's frame and its screen's available area.

The probe program is a Qt test helper. A further quiet second after triggering the menu item, it reports "window<TAB>title" and then closes the window the way the close button does. It says nothing about where the window is placed. Placement is now a rule: the viewer goes beside the opener if it fits, is cascaded otherwise, and always stays inside the available area. A plain-function test covers the arithmetic, but only the real window shows what the window system really did. So the probe has to report the geometry as well.

I'll add two fields to the window line, each written as "left,top,width,height". The first is the window's frameGeometry(), which includes the title bar and borders, since placement is calculated on the frame. The second is main->screen()->availableGeometry(). If screen() returns null, that field is left empty instead of crashing. Using width and height matches the format the opener is passed in with the -G argument. A test reading these lines can then check two things: the frame lies within the area, and it does not overlap the opener when the expected case is "beside". The header comment must describe the new line format.